The filter that drops image-library chatter from stderr assumes writes reach it one at a time. That only holds if every writer takes the C library's lock on the stream, and not all of them do. When two workers decode damaged pictures at once, both libraries may write together, so the held-back partial line can be corrupted or lines can mix. It should work from any number of threads at once. It must not hang if something writes to stderr while the filter is busy, and it must not lose our own lines when memory runs out. It should also be testable against a chosen file descriptor.

Today the filter is a struct private to this file. It holds the descriptor, fixed at STDERR_FILENO, and a std::string Pending for the start of a line that might still turn out to be chatter. Write appends to Pending, sends on every complete line that IsChatter rejects, and keeps the rest. An unended remainder goes out once MayBeChatter says it cannot be chatter or once it passes 4096 bytes. Its comment relies on the FILE being unbuffered and locked around every write. That lock is not taken by every writer, so two threads can append to and erase from the same string at once. That is a data race on a std::string, and at best it tears lines apart.

The fix is to serialize Write with a mutex owned by the filter. I am making it a class declared in the header, with an explicit constructor taking the fd, a deleted copy, and private FFd, FMutex and FPending. Tests can then build one over a pipe instead of the real stderr. FilterImageLibraryChatter keeps its function-local static but constructs it with STDERR_FILENO. I also need to check that FilterWrite still just forwards the cookie to Write, since it now calls a member of a class declared elsewhere.

A plain mutex brings a new hazard: something may write to stderr from inside Write on the same thread. A crash report or a sanitizer's output is the likely case, and with the lock already held that thread would deadlock. So I add a thread_local tInFilter flag. If it is already set, the bytes go straight to the fd, unfiltered. Otherwise I set it and clear it through a small RAII guard on every exit path, including the early return. The flag is set before the lock is taken, so a nested write that arrives while the thread waits for the lock also goes around it. I would rather have a stray chatter line than a hang.

The append can throw std::bad_alloc, and an exception escaping a cookie write function is a bad thing to hand the C library. I catch it, write out whatever is pending followed by the new bytes, and clear the buffer. This lets chatter through but keeps a line of our own intact. The remaining logic stays as it is: the newline scan, the per-line IsChatter check, the erase, and the MayBeChatter-or-over-4096 flush. It just now runs under the lock, with the new member names.

Tests should drive a ChatterFilter over a pipe from several threads at once. Each thread should mix known chatter lines, our own lines, and lines split across several Write calls. The check is that every own line arrives whole and unmixed and that no chatter line arrives. A single-thread test should pin the partial-line behaviour: an unended line goes out as soon as it cannot be chatter, and so does one over 4096 bytes. A reentrant write is harder to provoke, but a test that calls Write again from inside a write could confirm that the nested write passes through raw and nothing hangs.